In My Documents, a document that has never been opened on this machine gets its tile picture drawn from the saved package. When the document's picture came from the service, the tile does not show it. Such a picture is named by its web address and sits in the package's assets folder, where the downloader put it. The tile should show that picture, the same as it would for a locally added one. These are often the first documents a user sees from the service, so a blank or wrong tile makes them look broken. I want this fixed and covered by a test.

The first-show tests in MyDocumentsFirstShow already build packages with makePackage and save them. They wait for the file at previewScreenshotFilePath to appear, and they check TilePreviews::needsPreview. No test yet checks what the preview actually contains when an image's asset has only an external URL. The file itself lives in the assets folder under the name the downloader derives from that URL. My guess is that the path which renders previews for packages that are not loaded looks up image assets by a local file name only. It would then find nothing for a URL-only asset and draw the screen without the picture. The rendering side still needs a close look. Whatever resolves the asset there should use the same URL-to-file mapping the downloader uses.

For the test, I want the picture to be the only thing that can produce the colour I check. I set the first screen's background to white and remove all of its mixed media objects. Then I add one Image object with a frame of 0, 0, 1024 by 748 and a solid green fill of 20, 160, 90. I save the image with ZERI_ContentAsset::fileForUrlInFolder into package->assetsPath(), creating the folder first. That way it sits exactly where a download would leave it, and the test does not depend on any knowledge of the naming scheme. The asset gets only setExternalURL and goes onto the object with setCroppedImageAsset.

Unloading the model after saving matters. It makes sure the preview comes from disk as it would for a never-opened document, and not from a model already held in memory. Then showListsWindow triggers the preview. I give the wait 20000 ms because decoding and rendering can be slow. The preview is scaled and may be compressed, so I sample only the middle pixel. I compare it against the green with a summed channel tolerance under 40, which is loose enough for scaling and encoding but far from white. I print the colour name on failure so a miss is easy to read.

The new includes are for ZERI_ContentAsset, ZERI_MixedMediaObject and its proxy. The fix in the preview rendering goes alongside this test.